A label lays out its caption text from scratch whenever it is measured for auto-size and again on every paint. A repaint of an unchanged label therefore repeats the same text shaping each time. Labels should keep one layout and reuse it for measuring and painting while the text, font and wrap width stay the same. Output must look exactly as it does now.

Today TLabel::AdjustBounds calls MeasureLabelText and TLabel::DrawText calls DrawLabelText. Each of these runs the internal Lay helper, which builds a QTextLayout, strips the accelerators, adds the underline formats, queries the cell metrics and breaks the lines. Nothing is kept between calls, so every paint repeats the whole layout. I will turn that work into an object that lays the text out once in its constructor, then answers Size() and Draw(). TLabel holds it in a mutable shared_ptr member and rebuilds it only when Matches reports a change. Alignment and vertical layout are left out of the match because they only affect drawing, and Draw receives them freshly each call.

The width needs care. Measuring uses the label's Width, while the old paint path used rect.width() from ClientRect(). To let one layout serve both, I pass Width in both cases and compare width only when WordWrap is on; without wrap, lines get an effectively unbounded width anyway. I should still check that ClientRect() is as wide as Width. Each line also needs an explicit setPosition so the stored layout can be drawn repeatedly. The header needs a forward declaration of the layout type. A test should confirm that wrapped and unwrapped labels dump the same sizes and pixels as before, and that changing the caption or font updates the result.